When a batch uses an items file and the template cannot take the item rows, the run should stop at its first document with a clear message, exit with the bad-input code, and make no output. That covers three cases. The identifiers sit outside a table row in a Writer template. They sit in more than one row of the block. No row of the chosen block on the given sheets holds them. The items file should also be checked for clashes with the other inputs, just as they are checked against each other.

In fillItemRows I look for the rows that hold the item identifiers, sheet by sheet up to selection.sheetCount, by calling Worksheets(n) directly. If the user asks for more sheets than the workbook has, that call probably throws a KvilmarError and the run fails with the wrong error. The replacing itself stops at the last sheet. So I catch KvilmarError there and break out of the loop. I rethrow office::ConnectionLost so a dropped connection is still reported as one.

The new range end is the start of the found row plus count minus one. If count is zero, that end can fall above the block's first row. I clamp it with std::max against the range's start row so the range never comes out reversed. checkDistinct also leaves out options_.itemsFile, so the items file could be the same file as the data table and nothing would flag it. Adding it to that list is a one-line fix.

For tests, I want one data-driven case with three rows. Each row pairs a template and a range with the message the user should see. The first is договор.odt with identifiers outside a table. The second is счёт.xls on A1:B10, where [ФИО] and [Город] sit in two rows. The third is B1:B10, where no row holds an identifier. The data table has two keys. I check for the kBadInput exit code and for the exact message. The output must not contain "[2/2]", which proves the batch stopped at the first document, and the folder must hold no PDFs.